Some test lines in the MMTP packetizer and signalling writer tests run past the project's line-length limit. One example is the long `payloads.push_back(mpu_packager::payload(...))` call in the FEC rebuild test. They should be rewrapped to fit the project formatting style so format checks pass and the tests stay readable, with no change in behaviour.

In ClientReceiverFecRebuildsLostSourcePackets, the loop builds eight payloads. Each one comes from a single long `payloads.push_back(mpu_packager::payload(2, true, 0, false, 0, 9, mpu_packager::data_unit(...)))` call that runs far past the column limit. The signalling writer tests have the same kind of overrun: a long `find_table` assignment, a one-line range-for that appends timestamps, and an `ASSERT_TRUE(pk.mpu_packet(...))` with the payload built inline. This is a formatting pass only. For this file I break the line after `push_back(` and indent the argument as a continuation, which is how a clang-format style wrapper would lay it out.

I keep the arguments and their order exactly as they are, so the packets and the FEC cases that consume them do not change. I do not pull the payload into a named local here, though I do that in the ARQ test. A plain wrap is enough for this line, and it keeps the loop body minimal. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should leave it as it is.